Some source files do not follow the project's formatting style. Switch case labels sit flush with the switch keyword, and some statements run past the line-length limit with hand-aligned continuations. The files should follow the shared style so that reading and diffing stay consistent, with no change in behaviour.

In escapeCharacterData the case labels are not indented inside the switch. In OpenSns_DouBan::OnAccessTokenRet, the userId_ assignment breaks its ternary across two lines, and the second line is aligned far to the right under the '?' of the ternary. Neither matches how the formatter lays out nearby code. The other files touched in this pass get the same kind of treatment: long lines are wrapped after the assignment or inside the call. So this is a style-conformance pass and not a logic fix. I only indent the case labels one level and rewrap the substr call so the arguments start on a new line with a normal continuation indent.

I leave the logic alone on purpose. The substr call still runs reply.find('&', start) twice, and a local variable would read better, but that is a code change and does not belong in a formatting pass. The risk is small. The only thing to check is that the tokens and the order of operations stay identical. A build, plus any existing test that parses a douban_user_id reply with and without a trailing '&', should pass unchanged.